The Pellix host test carries its own fixture. That fixture initialises JUCE, finds the built VST3 bundle, fails at once if the bundle was not built, and loads a prepared instance. The same file also has its own checks for parameter names and default texts and for the bus-layout rule: mono or stereo, input equal to output. Any other plug-in in the family that wants host-level tests would have to copy all of this. I want the test host support to offer these pieces so any built bundle can be tested with a few lines. Pellix's tests should keep checking the same things.

Right now the shared host support only provides PluginHost::load, findBuildArtefact, setMainLayout and helpers like processSine. Everything else sits inside the Pellix test's anonymous namespace: the SetUp that asserts the bundle is a directory, the load wrapper with defaults of 48000 and 512 that expects a non-null instance and reports the host's error, the DefaultText struct, the loop that compares each parameter's name and current text, and the mono/stereo/5.1/mono-to-stereo layout checks. None of it is specific to Pellix except the bundle name and the table of texts. So I'll move the fixture into the shared code as a base test class that takes the bundle name in its constructor. It will own the JUCE initialiser, the host and the bundle file. I'll also add a name/text pair type and two free checking functions.

I'd rather have a base class than a helper the test calls in SetUp. A helper would still leave each suite re-declaring the initialiser and the host members. The header then has to include gtest, since the class derives from ::testing::Test and the checks use gtest assertions. The parameter check uses ASSERT_GE on the count rather than exact equality. The layout check covers the following:
- mono is accepted and gives one output channel.
- 5.1 is refused.
- mono-in to stereo-out is refused.
- it finishes on stereo and expects two output channels.

The order matters here: I check stereo last so the instance is left in its usual layout. The doc comment tells callers to run it on a released instance.

For Pellix, the fixture's constructor just names "Pellix.vst3", and the layout test calls the shared check. The parameter test loosens its size check to at-least-197, because the wrapper may now add MIDI-controller parameters after Bypass. The existing assertions are what the tests pin down, and they should pass exactly as before.